The demo always paces itself at 60 frames a second, so nobody can see how it behaves on a slow machine. On a slow machine the scripted login falls behind its schedule. Users want a command-line option to set the frame rate (--fps N, 1 to 240), so slow-machine behaviour can be reproduced and tested.

The option table in this file parses each flag with a lambda that fills FDemoOptions. The pacer is built only from bUnpaced, and the start message hard-codes "60 frames a second". I'm adding an "--fps" rule that takes a value and goes through ParseNumber, bounded to 1 through 240. On failure it returns the message "1 to 240 frames a second". It writes FramesPerSecond, and that value then goes to FDemoFramePacer and into the printed line. The usage text needs a line saying the default is 60 and that fewer frames play the demo as a slow machine would.

The frame rate is a plain option rather than a test-only hook. That way the slow case can be driven from the command line. This exposes a real bug. The login is scripted as one step a frame. At 8 fps it is still typing when the gesture script's first click lands and steals focus, so the script has to hold until the login has been typed. A key that is held down across a long frame would also repeat into the box, so each key is pressed and released within one step. The test runs with --fps 8 and should pin down three things: zero recorded keys, a password length of 6, and the "at 8 frames a second" line.